Plausibility checks for stored and decoded orbits accept any orbit within one wide band, whatever the satellite's system. A GPS or NavIC record carrying a Galileo-sized orbit, or a QZSS record with a medium orbit, passes as genuine. Each record should instead be judged against the orbits its own system actually flies. This should apply when loading the orbit store, when decoding RINEX navigation records, and when checking almanacs, so that corrupt or mislabelled records are dropped.

The store's `IsPlausible` for Kepler records currently checks the orbit only against a shared radius band and an eccentricity below a fixed limit. That is why the test helper `Ephemeris` can give every satellite Galileo's 29600137.5 m axis and 0.9712 inclination, whatever system it names. Once plausibility asks `IsOrbitOf` with the record's own system, axis, eccentricity and inclination, those records stop fitting. A NavIC record gets its inclined geosynchronous orbit instead. A GPS record needs its own smaller axis. So the helper picks per system: 42164137.5 with inclination 0.5061 for NavIC, 26560137.5 for GPS, and the Galileo values otherwise. I keep the rest of the record identical so the round-trip comparisons still exercise every field. Other systems still fall back to the Galileo orbit, so any test calling the helper with BeiDou or another system probably needs a look against its bounds.

The flag-byte test pairs the default record with `{Qzss, 3}`. Under per-system bounds a QZSS record with a medium orbit would be dropped for its orbit, which would hide what the test is really about. That test concerns a corrupted healthy flag, not systems, so I make the second record `{Galileo, 3}` rather than add a QZSS orbit to the helper. The tests should pin that a well-formed record of each system the helper serves survives encoding and decoding. They should also pin that, in the flag test, only the record with the bad flag byte is dropped and the other record is kept.